While the browser is being created, the window the engine owns shows nothing useful. It is not painted in the program's colour and has no "starting" line, and the host can only set the title, size, icons and position after construction, which is too late. When the browser data folder is in use by a browser with other options, or cannot be used at all, creation either waits out the whole browser deadline or fails with an empty message. The engine should paint the window right away in the host's chosen colour and text, and show it already placed. When the folder is the problem, the host should be able to ask the user whether to retry or give up, and a failure should carry a clear message. Sign-in with the OS primary account should also work.

Today `embed` makes the user data folder and calls `create_browser` once. A true return means a quit arrived during the wait and becomes `error_canceled`. A missing `controller` or `browser` becomes `error_invalid_state` with no message. Inside `create_browser` the attempt function calls `create_browser_environment` with only the loader, folder and handler, and the handler retries on its own with a fixed pause. When the folder is in use, nothing completes, so only a quit or the `deadlines.browser` timeout ends the wait. The host gets an empty error and cannot tell the user what happened or offer another try.

The handler is the part that sees each failing HRESULT, but the engine is the part that can talk to the host. I want the handler, in its own file, to recognise data-folder failures: folder in use, a file where the folder should be, access denied, and E_UNEXPECTED from a controller. It should stop retrying on those and report the HRESULT through a failure callback. The engine records it in `creation_failure`, which is reset to S_OK before each attempt. `embed` then loops. On success it breaks. On a cancel it still returns `error_canceled`. If nothing was recorded, it fails with `error_invalid_state` as before. Otherwise it maps the result to in-use or unusable and asks `startup.on_browser_data_problem`; only a retry answer goes round again. Without a callback, or on give-up, it fails with `error_invalid_state` and a message such as "The browser data folder is in use by a browser with other options".

Retrying means a new handler per attempt. An earlier handler can still receive completions after `create_browser` returns, so I disconnect it before adopting the new one; otherwise a stale answer could mark the new attempt ready. I also pass environment options that enable single sign-on with the OS primary account. I create them once and keep them in `environment_options`, so every attempt uses the same object. Since the folder-in-use error is about browsers sharing a folder with different options, changing options between attempts would be wrong. The options object must answer only the interfaces it implements.

For the window itself, a `startup` value joins the constructor and is moved into a member declared after `debug`. `before_browser` runs just before `embed`, so the host can set the title and size and capture the window handle while the browser does not yet exist. `before_show` runs just before the first `ShowWindow`, which is where icons and placement belong. The window procedure returns 1 for WM_ERASEBKGND and paints everything in WM_PAINT through `paint_starting_window`, so no default colour flashes. The host can then drop its own calls that set title, size, icons and position after construction.

The pause between the handler's own retries moves into `win32_edge_deadlines` as `attempt_pause`, with a default of 200 ms, and is handed to the handler as its attempt interval. This lets tests shorten it. I should check that the handler still caps itself at 60 attempts and that the `uint32_t` cast is fine for any sensible value.

Tests should pin down several things. Sixty failing attempts with a short pause end in code -3 with an empty message, and take at least about sixty pauses. Each data-folder failure, whether from the creation call, the environment completion or the controller completion, ends at once with the matching message and no further attempts. A quit during the wait still cancels with -4 and is consumed, now driven by a controller aborted with E_ABORT. The options object returns TRUE for single sign-on, null language and arguments, E_NOINTERFACE for the second options interface, and reaches a zero refcount on its last release.